When the executable's path cannot be found, the dialog's failure message reads the error from the per-thread "last error". That state is being retired from the platform layer, so the message could report the wrong cause. The failure handler should receive the actual OS error code.

Today module_name_failure_handler takes no arguments. The dialog's module_name_failed calls GetLastError() itself to build its message. That only works while the code that failed to find the executable's path still leaves its error in the per-thread last error. The platform layer is moving away from that. Calls whose callers use the failure code now hand it back in an `error` argument, so that calls on several threads keep their codes apart. The settings code presumably already gets that code where it finds the failure, so it should pass it on rather than make the handler fish it out of thread state.

I'll change the handler type to take a uint32_t code and add <cstdint> to the header. The dialog's handler then builds system_message_text(code). The default console handler probably ignores the code, since it only writes its fixed line and exits with 1, but that needs a look. The call site in settings_path must forward the code. The NoExecutablePath test's count_failure should count a failure only when the code is platform::ERR_FILE_NOT_FOUND. That way the test pins down that the injected code actually reaches the handler, not just that the handler ran.